The shape record's public names are misspelled. "Pallet" is used where "palette" is meant, in the constructor parameter, the palette index field and the method that copies palette values. "Stiching" is used for the stitching-hole scratch flag. These typos spread into every caller and test, which makes the code harder to search and read. The names should be spelled correctly throughout, with no change in behaviour.

Today THW_Path takes APalletIdx in its constructor and stores it in FPalletIndex. copyPalletValuesFrom copies that index along with colour, thickness and dash. The tools use FTemp_HasStichingHole as scratch, and clearTempParams resets it. These are plain misspellings of "palette" and "stitching". They have leaked into callers: the piece and blank-shape helpers, the fillet arc, SVG path export, the stitching tool's boxStitch, and the tests. I will rename them outright rather than keep aliases or deprecated forwarding members. Aliases would leave both spellings in use and defeat the point, and a clean compile error at every stale use is the easiest way to find them all.

The same misspelling sits on neighbouring things: the draw_pallet header, editor.FPallet, kStitchingHolePalletIndex and createStichPath. I rename those in the same sweep so the stitching tool reads consistently. I still need to grep the whole project for leftover "Pallet" and "Stich" spellings. One thing needs a look: whether any saved-file key or serialized field name is derived from these member names. If it is, renaming could break reading old documents, and the on-disk name may have to stay fixed. The existing tests for defaults, copying, copyPaletteValuesFrom, clearTempParams and undoable fields only need the new names. Passing them shows that behaviour is unchanged.